The FTP client reports its own errors, such as a reply that is too long, a server that closes the connection, or a listing line it cannot read, in hard-coded English. Everything else in the program follows the chosen language. These messages should appear in the user's language too, and stay understandable when no language has been set.

Today CFTPClient::ReportError takes a finished QString, and every call site builds its English text with QStringLiteral, some with arg(). The client has no language of its own, so nothing can translate these texts. I will give the client a non-owning pointer to a CLanguageManager, set through SetLanguage and defaulting to null. I will also add a ReportError overload that takes a PendingText: a text key with its "%s"/"%d" values, or a fixed system text. When a language is set, the overload renders the text through PendingText::in. Otherwise it falls back to untranslated(), which is the key followed by its values, so no message is lost. I prefer a pointer to a language manager over translating at every call site, because the client code stays free of language lookups.

Each literal becomes a TextKey such as FTP_REPLY_TOO_LONG or FTP_SERVER_CLOSED. Texts from the operating system, as in lastSystemError, stay fixed rather than keyed. The language files probably need the new keys added, and that still needs a look. The header now includes LanguageManager.h. Tests have to set English on the client and check that the reported texts come out as English, not as raw keys.